The source file fails the project's formatting conventions. One include sits out of alphabetical order in the include block. One long usage message in the x-dimension check wraps at a point the formatter would not choose. Tidy both so a format check passes cleanly and future edits produce no noisy reformatting diffs.

The include block lists local headers alphabetically, AsciiCase through Symbology. ColourName.h is the one entry out of place, placed after MatrixSymbol.h. Moving it between Barcode.h and ExactSymbol.h restores the sort order, which is probably what include sorting in the formatter expects. Reordering should be harmless because these headers are meant to be self-contained. Still, I should build after moving it in case something relied on the old order.

In takeXDimension, the usage message built when the rounded module size exceeds kMaxModulePixels overruns the column limit on its middle line. I'm rewrapping it so std::to_string(kMaxModulePixels) starts the next continuation line. The concatenated text stays identical, so the message users see does not change. No behaviour changes, so no new test is needed. Running the formatter's check mode over the file is the real confirmation.